When the app is hidden into the system tray and the notification area goes away, for example because the panel crashed or the session has none, the main window can no longer be reached. The app should notice this and bring its window back.

Today TTrayIcon registers only the "TaskbarCreated" message. ApplicationWindowProc reacts to it by re-adding the icon when m_iconVisible is set, so a restarted panel is handled. Nothing handles the opposite case. If the area disappears while the main window is hidden, nothing can show the window again. I'll register a second window message, named by kNotificationAreaGone, keep it in a static s_areaGoneMessage next to s_taskbarCreatedMessage, and expose it through areaGoneMessage(). When ApplicationWindowProc sees that message, it raises a new OnAreaGone TNotifyEvent. That keeps the policy out of the tray class, which only reports the event.

In the form, the handler leaveTray returns early if the window is already visible. If the recorded state is wsMinimized, it changes it to wsMaximized first, so the window doesn't come back minimized with no tray icon to restore it from. Then it calls ShowMainWindow. The message still goes on to callWindowProc afterwards. A test should send the registered message while the window is hidden and check that it becomes visible with a non-minimized state. It should also check that nothing happens when the window is already visible.